The E2E test that exports a page and prints a PDF drives the print sheet by hand. It sends ctrl+p, sleeps a fixed second, and clicks a hard-coded pixel offset from the sheet's bottom-right to hit "Save as PDF…". That breaks if the layout shifts and is flaky on timing. The test should open print preview and press Save as PDF in a reliable way that other tests can share.

Right now the test presses ctrl+p and waits up to 10s for a window matching "^Print$". It then sleeps one second and reads the sheet's geometry. It clicks at width − 160, height − 27, counting on the comment that "Save as PDF…" sits left of "Print…" at the right end of the bottom row. After that it waits for "^Save as PDF$". The sleep and the magic offsets tie the test to one layout and one timing. Other print tests probably repeat the same steps.

I'll move both steps into shared helpers. openPrintPreview(desktop, window) returns the sheet, and pressSaveAsPDF(desktop, sheet) returns the PDF dialog. Each keeps the optional-style return, so the existing ASSERT_TRUE checks with app.log() still work. Inside the helpers I can replace the fixed sleep and the pixel guess with something steadier. The rest of the test stays as it is: saveTo on the dialog, then the check that out.pdf becomes non-empty within 30s. The test should still pin down that ctrl+p brings up a sheet and that pressing Save as PDF opens the save dialog.